The repeat-count box on the strings page refuses counts it should take. It is limited to 1 through 100000000, so a count typed above that, or 0, is rejected, and clearing the box leaves it in an awkward state. The box should take any count a signed 32-bit integer holds: 0 meaning no repetition and an empty result, and an empty box counting as 1. The spin arrows can keep stepping between 1 and 100000000. Also, when the source text changes, the old digest stays on screen and can be copied even though it no longer belongs to that text.

Today edtStrHashTimes_ is a plain QSpinBox with setRange(1, 100000000) and a starting value of 1. That one range does two jobs: it bounds what the arrows step through, and it bounds what the user may type. So the spin box's own validator turns down "0" and anything past 100000000, and an emptied box has no value. The wanted behaviour keeps the first bound and drops the second, so one plain range can no longer express both.

I want a small QSpinBox subclass, local to this file. Its range becomes 0 to std::numeric_limits<int>::max() with a value of 1, so typing covers every non-negative int. I override validate so empty text is Acceptable, and valueFromText so empty text reads as 1. Then I override stepBy and stepEnabled so the arrows work only between 1 and 100000000. I keep that top as a named constant. In stepBy I add in long long and clamp before going back to int, so value() plus steps cannot overflow near INT_MAX. I call selectAll after a step, as the stock spin box does. stepEnabled turns off down at 1 and up at the top. I could instead keep a QSpinBox and put a custom validator on its line edit, but the range would still clamp typed values, so a subclass is the cleaner route.

The second issue is in edtSrcStringChange. It stops the worker and resets pgStrDone_, but it leaves edtOutString_ as it was. Until a new digest arrives, the old one is on screen and can be copied. I clear the output right after the progress reset and before the early return on !info, so the stale digest is also gone when no hash is started. I still need to check how the hashing path treats a count of 0. It should probably produce an empty result rather than hashing once.

Tests should pin down several things. Typing 0 gives value 0 and an empty output. A count above 100000000 is taken as typed and hashed. An empty box counts as 1. The arrows stop at 1 and at 100000000. And the output empties when the source changes, never showing the old digest.